Question bank text is held as CP936 inside the program. Characters that CP936 cannot represent, such as ⊆, ∅ or emoji in UTF-8 bank files, are turned into "?". The wanted outcome is to keep text as UTF-8 throughout so those characters are shown. The classic layouts must keep the same widths so old questions stay in place.

Right now this class's jump refusal text, the typed jump number, bankInformation() and caption() are all documented as CP936 bytes, because the core works in CP936. bankText converts UTF-8 files to CP936 and lossily replaces what CP936 lacks with "?". I am moving the whole core to UTF-8. bankText decodes CP936 files instead, and bad bytes become U+FFFD with their lines reported in badLines. Converting only at the drawing edge would not be enough, because the "?" loss happens earlier, at reading time.

Layout still has to count as CP936 did. So TextItem counts cells with cp936::cellsOf/cp936Width: one per ASCII character and two otherwise, and that includes characters CP936 lacks. The line-length check in the fuzz harness uses cp936Width instead of byte size. In this header the jump number is now UTF-8, and the CP936 notes come off the other strings. gbString and appTitle go away. Tests should pin down cell widths against fromUtf8 sizes, characters outside CP936 taking two cells, byteAtCell rounding down, and truncated UTF-8 decoding to U+FFFD.